Today a design save or change always commits its placement record, even when nobody is waiting for the result any more, for example after the user has cancelled. There should be a way to abandon the save at the last moment, so that nothing becomes visible and the hidden temporary files are cleaned up.

Both TDesignPlace::Write and ChangeDesign prepare hidden files and then call Commit, passing it the make callback that builds the record bytes, to make the placement's record visible. Nothing between the preparation and Commit lets the caller back out. So a save that has already been abandoned still lands. The only natural point for the question is just before Commit. Earlier would leave a window where cancellation is missed. After Commit the record is already visible and can't be taken back. So I'm adding an optional mayCommit callback to TDesignWriters and TDesignChange, asked exactly once. An empty function means go ahead, as today.

On refusal, Write has to call RemoveFiles(temps) itself and return operation_canceled. ChangeDesign routes through its fail helper, which probably does the same cleanup, though that needs a look. Tests should pin down several things: with the callback unset, behaviour is unchanged. A false answer leaves no record and no temps, and returns operation_canceled. The callback is called only once. A true answer commits even if the caller changes its mind afterwards.